Every sample cell in the grid currently keeps a timer running even when it is idle, so a grid with thousands of cells has thousands of timers firing for nothing. A cell should run its timer only while it is flashing after a click, and stop it once the flash ends. Clicks should still flash for about a quarter second.

The cell's flash is driven by flashCountdown, which a timer decrements after a click. Today that timer apparently runs for the cell's whole life, ticking even when the countdown is already zero. That is wasted work per cell, and across a large grid it adds up to constant message-thread load. The fix I want is for the cell to start its timer when a flash begins and stop it itself once flashCountdown reaches zero. I prefer that to keeping the timer and returning early in the callback, because an early return still pays for every tick.

I still need to check every place that sets flashCountdown or relies on the timer. Play-on-click audition and any other periodic repaint have to start the timer themselves, or share one stop condition. In the existing test the flash duration stays as it is, at least 200 ms and under 1500 ms. The test should also pin down that isTimerRunning() is false on a settled filled cell before the click, and that it becomes false again soon after the countdown hits zero.